The order generator keeps private knowledge of which store columns each download set must fill and what neutral value fills a required column that has no value. It has its own hand-written list of table names per set. Other code that builds orders the store must accept, such as new benchmark fixtures, needs the same rules. The rules should live in one shared place beside the download layouts, so they cannot drift apart.

Today the OrderGenerator constructor builds required_ from a local array of table names, one per download set. The ninth entry is empty for the cancellations, and the code asks schema.IsRequired for each field of DownloadFields. NeutralValue sits in the same file's anonymous area, so nothing else can use it. The table list repeats what the layouts already know and must stay in step with kDownloadSetCount by hand. Any other generator of rows, and probably the new benchmark's order fixtures, would have to copy both pieces again.

I'll move both next to DownloadFields. One function returns the required flags for a set, taking the table from Layout(set).table instead of a literal list. It returns false when the set is kPedidosCanc, which is probably the set the empty slot stood for, because cancellations are not rows of their own. NeutralValue moves as it is and is declared in the header with a comment. The generator then sets required_[set] from the shared function. The flags must keep lining up one for one with fields_[set], which holds because both come from DownloadFields on the same schema. A test should check that for every set the flags have the same length as the fields, that the cancellation set marks nothing required, and that generated rows stay the same as before.